The generated time-series figures, both those grouped by item and those grouped by station, get crowded date labels on the shared time axis. When a figure covers several days, matplotlib's default full-date tick labels run into each other at the figure width and become unreadable. The rainfall bars on the bottom panel are also misplaced: they are centred on their time stamp, so a daily total dated at midnight straddles two days and is not drawn over the day it measures. I want compact, readable date ticks, and I want each rainfall bar to cover the period it belongs to.

Both plot_by_items and plot_by_stations build a figure from new_figure, draw each panel with draw_panel, and add a rainfall panel at the bottom of the station figures when one is requested. Nothing sets the x-axis tick locator or formatter, so matplotlib's defaults apply. For datetime data that means an AutoDateFormatter, which prints full dates on a multi-day span, and at this figure width those labels collide. The axes share one time axis, so fixing the tick labels once covers every panel.

The fix I prefer is matplotlib's ConciseDateFormatter paired with an AutoDateLocator. It shows day numbers and adds the month and year only where they change. Rotating the labels or thinning the ticks by hand would be cruder and would not adapt to different spans. I will put this in a small helper, concise_dates, that takes the axes and calls it in both plotting paths after all panels, including the rainfall panel, are drawn and before the file is saved. I will wrap the call in the existing drawing Stopwatch so the timings stay consistent.

The main edge case is an axis that does not hold dates. The index might be numeric, and then a date formatter would produce nonsense. So I only replace the formatter when the current major formatter is an instance of AutoDateFormatter, which matplotlib installs when the units are dates. I take the first axis's xaxis because the axes share x. An empty axes collection returns early. I still need to confirm that every caller passes a sequence that can be indexed with a Python int, since that is how axes are already indexed here.

For rainfall, draw_rainfall already computes the bar width as 80 % of the smallest positive spacing between time stamps. Bars are centred by default, so a daily total stamped at midnight sits half on the previous day. Passing align="edge" starts each bar at its own time stamp and extends it forward, which matches totals recorded at the start of their interval. I will update the comment to say so. If some data source stamps totals at the end of the interval, this would be wrong, and that convention probably still needs checking.

A test should render a multi-day figure and assert that the x-axis major formatter is a ConciseDateFormatter. It should also confirm that a figure with a non-date x-axis keeps its original formatter. For rainfall, it should check that a bar's left x equals its date, not the date minus half the width.